When a word search is a single word pattern, the walk skips a word position only if the pattern's quick look at the first bytes rejects the word. Many single-reading words that the pattern would still reject are evaluated in full anyway. The walk should also skip those positions cheaply, with the same results as evaluating them.

Today Conditions::WordLook promises only that a position fails when that file's word has a single reading which the pattern's SureToFail rejects. Visit::PassedByLook acts only on that first look. The first look reads the opening bytes alone, so it often cannot tell, and then the whole position goes through AtWordCalled. For a flat pattern the flat chain can evaluate a padded word directly. I want to widen the promise: a single-reading word on which the pattern fails fails the position, whatever the other walked files hold. The cheap look still goes first, then the flat evaluation.

The walk should take this path only when the pattern is flat with quick looks on. The flat evaluation cannot handle words that are too long, so for those the test must answer "not sure" and fall back to evaluating the position. Page marks are still never passed, and a passed word still advances wordNumber. This header comment is what changes here. The walk code and the pattern also need a flatness query and a fails test. Tests should pin down that hits match those from full evaluation. They should cover words the first look lets through but the pattern rejects, over-long words, multi-reading words and page marks.